Two test suites each build their own copy of "a watch row as an add leaves it": one inline in the window checks fixture, one as a local helper in the monitor controller test. The copies already differ, since only the controller one sets a QQ. I want one shared definition so both suites start from the same row.

Today `WindowChecksTest` loops over activities "1" and "2" and fills a `WatchEntry` by hand: title, product id, sales at add, coupon link from `coupon_page_url(activity, "77")`, claimed at add, and `state_unchecked()`. The controller test has a file-local `added_row` with the same cells plus `kColQq = "10001"`. I'll move one version into the shared `test` helpers next to `WindowFixture`. The controller test pulls it in with a using-declaration, and the window fixture appends `added_row("1")` and `added_row("2")` in a single `append_rows` call.

The shared row leaves out the QQ cell, matching what the window fixture already builds. That changes what the controller test sees. In the "no exit save" case the list file keeps the rows as added, so the QQ expected in the file goes from "10001" to empty. The "exit save" case still expects "edited", and the dry run still expects no file. Other users of the local helper, and the comment that activity 2's coupon is gone, still need a look so that neither depends on the QQ value.